The conditioning options the page sends into the native module, along with the defaults the module sends back, use camelCase keys: removeDc, trimDb, gainDb and normalizeDb. Other data crossing this boundary probably uses snake_case, so these stand out and are easy to get wrong. The keys should become remove_dc, trim_db, gain_db and normalize_db. The meaning of each option stays the same.

OptionsOf reads the page's control object and fills a ConditionOptions. It reads channel as "mix", "left" or "right". It reads removeDc as a bool and gainDb as a double. It treats trimDb and normalizeDb as optional: a null value leaves the field unset. ConditionDefaults serializes DefaultTrimDb and DefaultNormalizeDb under the same camelCase names so the page can seed its controls. I want these JSON keys to be snake_case. The C++ struct fields (options.removeDc, options.trimDb and the rest) are internal, so they keep their names. Only the string keys and the comment describing the object shape change. Renaming the struct members too would spread the change into the conditioning code for no gain at the boundary.

The two functions have to change together. Renaming on one side only would let the defaults land under keys the reader no longer looks at. The page's JavaScript that builds the options object and reads the defaults also has to move to the new names. That is probably in another file and needs checking. A stale key would make o["gain_db"].as<double>() read NaN instead of failing loudly. A stale trim_db or normalize_db would read as undefined, which isNull() does not treat as null, so it would silently set trimming or normalization to NaN. A test should round-trip ConditionDefaults into OptionsOf and check that trim and normalize come through. It should also check that explicit nulls still leave them unset and that remove_dc and gain_db are honoured.